The engine builds file paths by gluing folder and name together with a hard-coded backslash. That only works on Windows. On any other host, paths such as the master list, the settings file, the list generator and classified cfg entries come out wrong, and the tests that spell paths with backslashes fail there too. Paths should be joined with the host's own separator everywhere, so the engine and its tests behave the same on every platform the project builds on.

Today Classifier::ClassifyCfgFile builds each entry's full path as folder + "\\" + entry. The program-folder helpers, SettingsFilePath, MasterListPath, ListGeneratorFolder and ListGeneratorProgram, do the same thing. ListGeneratorFolder also ends its result in a trailing backslash so that ListGeneratorProgram can append "listgen.exe" to it. The translator does the same with folder + "\\" + name. Outside Windows a backslash is just an ordinary file-name character, so these paths name files that do not exist. The tests hard-code the same assumption, for example "F\\Default.cfg", folder.path() + "\\masterlist.lst" and Old() + "\\game1.cfg".

I'll route every join through one JoinPath in a small host_path header, next to the other io helpers. Sprinkling #ifdef separators at each call site would be worse, and so would keeping the trailing-separator convention. ListGeneratorFolder now returns the folder without a trailing separator, and ListGeneratorProgram joins onto it. Any caller that still concatenates onto ListGeneratorFolder's result needs a look. The temporary-file code in line_file also needs the folder part of a path. It should search for the last of the host's accepted separators, not only one character, so a backslash path on Windows still splits correctly. A separator at index 0 has to keep the root, and a bare file name maps to ".".

In the tests, the classifier's expected hidden lists should be built with JoinPath("F", ...). That way they check that ClassifyCfgFile uses the host join and do not pin a literal separator. The literal paths passed to MasterList::Load, the Classifier constructor and the combined-file lists can use forward slashes, which both Windows and POSIX accept. The missing-list test should still see the "list generator did not produce" message, and the missing-folder classifier test should still throw IoError only when an entry needs the master list.